Vertex-array geometry that stays the same across many frames, such as a label's kept glyph quads, is drawn from client memory every time. That forces the driver to copy every array and the index list on each draw, which is wasted work for static text and shapes. I want such geometry to be able to opt in to keeping a copy in GL buffer objects. The copy is made on the first draw, refreshed after any change, and falls back to client memory whenever buffers are unavailable. Both buffer bindings must be left at 0 afterwards, and drawing must look identical to before.

Today applyArrays and enableArrays point every present slot at its client buffer through enableSlot, which reads array.data.get() itself. drawElements checks the index range and then calls glDrawElements with indices_.get(). Each draw therefore hands GL raw client pointers, so the driver copies vertices and indices every frame, even for geometry that never changes. The object also has no destructor of its own, because it owns nothing in GL.

I want an opt-in flag, setKeepsGLBuffers. When it is set, two GL buffers are kept: one holds all slot arrays packed back to back, and one holds the index list. Putting everything in one vertex buffer with per-slot offsets means a single glBufferData sizing call and one binding per draw. I align each slot's start to 16 bytes, matching the client layout. The upload happens lazily inside a prepare step that applyArrays, enableArrays and drawElements all call. That way it runs on the GL thread with a current context, not in the mutators. enableSlot then takes the data pointer as a parameter, so the buffered path can pass the slot's offset and the client path can pass the real pointer.

Change tracking is the crux. Rather than diffing contents, every mutating entry point calls markChanged: createArray, both free paths, setIndices, dropIndices, and the writable getArray, arrayData and indexData. This follows the existing indexCheck_ convention, where taking a writable pointer means "changed". The header comment needs to say so, as it already does for the range check. The const getArray and const indexData leave the state alone. The prepare step re-uploads when the buffers are stale. It also re-uploads when a name no longer answers glIsBuffer, which suggests it went with a lost context. A name that still answers is reused, so the same names survive a change of index type or length.

Fallbacks matter, because drawing must never break. Buffer objects only exist from GL 1.5, so I parse GL_VERSION once the context answers, and return false without caching if glGetString returns null. An upload can run out of memory silently. After each glBufferData I compare GL_BUFFER_SIZE with the requested byte count. Any failure deletes both names and records the failure, so later draws use client memory until the next change makes the data stale again. I also refuse to upload when there are no arrays, when there is no index list, or when either total would exceed INT32_MAX. Index range checking still runs before the buffered draw, so out-of-range lists stay undrawn.

Binding hygiene: after setting pointers I unbind GL_ARRAY_BUFFER. The pointers remember their buffer, and other client-array draws elsewhere must not read through a stale binding. drawElements binds the index buffer only around its call. The new destructor and releaseGLBuffers delete the names; switching the flag off does too. That needs the creating context, which the header should state.

Tests should pin down several things. A kept square draws correctly, with live names and both bindings at 0, while GL_VERTEX_ARRAY_BUFFER_BINDING equals the vertex buffer. After editing colours through arrayData, the next draw shows the new colour. A new, shorter GL_UNSIGNED_SHORT index list draws with the same names, and out-of-range indices draw nothing and raise no GL error. A plain object drawn after a kept one reads its own client memory. Turning keeping off deletes the buffers, and drawing still works. A kept label's glyph quads should match the font-cache path pixel for pixel.